A table tab that is loading keeps the one shared database handle busy for as long as its statement runs. If the statement stalls, for example behind another session's table lock, other tabs and anything else on that handle wait too. Asking to reload the same tab while it loads only shows a "please wait" message, so a stuck load can't be replaced. Loading should never hold the shared handle. Reloading a tab should cut off its running load and start again. Cleanup should end every load promptly, even one whose statement would otherwise run for ever.

Today TableDataLoader is a thread object built around the shared PostgreSQLConnection. The tests start it, wait for its finished signal through a LoaderRecord wired to its signals, and stop it with stop_and_wait. One test shows the problem directly: while another user holds the handle's connection_lock, the loader just waits for that lock. So a load and everyone else on the handle are serialised on it. When a statement sleeps on the server, the only exit is a cancel through that same handle. The workspace's answer to a second request is refusal: not_busy shows "units 表正在加载中，请稍候..." and returns.

The fix I want separates the query logic from the threading. TableDataLoader becomes a plain value holding the key, the header names, the row limit and the order flag. Its const run takes a connection pointer and a progress callback. It returns a table_load or throws LoadFailed carrying the same user-facing message the error signal used to carry. Threading, cancellation and delivery of results move to a loopshim::BackgroundJob per table in the widget. Each job opens its own connection with hostlink::open_handle against the stored connection params and the job's context group. Ending a load then means severing that private connection rather than cancelling a statement on the shared one. That is why I don't keep the cancel-through-the-shared-handle route the current code suggests. It would still tie every load to connection_lock and leave a lock-waiting load blocking other tabs.

For these tests, run_to_end becomes synchronous. It calls run on the given handle and fills LoaderRecord from the result or from the caught LoadFailed, so LoaderRecord no longer needs a loader to connect to. The content checks stay as they are: columns matching the headers, the overview and chunk rows, newest and oldest hundred, the empty table, and the missing-connection message "units 表数据加载失败: 数据库连接不可用" for both a null and a disconnected handle. So do the server-refusal and unknown-key messages, and the check that the handle still answers "SELECT 1" afterwards.

The two cancellation tests no longer fit. Cancel-before-start tested waiting on connection_lock, and that wait probably stops existing once loads use their own connection, so I drop it. The running-statement test becomes one that starts a real BackgroundJob over a table made to sleep. Its body opens a group handle and calls loader.run. The test waits until the statement shows up on the observer, then calls job.cancel. It should pin down that the failure callback fires with cancelled set, that the success callback never runs, and that no statement on units is left on the server.

In the widget, set_connection_params and cleanup have to stop jobs instead of loader threads. cleanup_jobs severs all jobs first and only then stops each one. That way no join waits on a load that hasn't been severed yet. stop_running_loads severs and drops results, so a late report from an old epoch can't land in a tab. refresh_single_table and refresh_single_table_with_order lose the busy check, and a reload reuses the tab's job through job_for. The workspace tests need updating to expect no dialog and exactly one active statement on units after a reload. They should also expect zero statements after cleanup, and the shared handle answering while a load waits on a table lock.

Edge cases I still need to check: run must leave the handle it was given usable after a server error, and a null handle must fail before anything is sent. I also need to confirm that severing the group's connection really ends a statement blocked on a table lock, and not just one sleeping.